Start-up still fills the enemy tables, the bullet movers and the missile tables at run time before play can begin. Those tables should be constant data like the formations and shot kinds already are. Then start-up, the tests and the benchmarks have nothing to build for play, and nothing can be read before it is filled.

This header declares BuildStageTables, which start-up calls after the announce texts, and BuildPlayTables, which the headless test and benchmark runs call. Its comment says start-up still fills three groups: the enemy tables, the bullet movers and the missile tables. Everything else (formations, play styles, part curves, shot kinds, bullet shapes, cut-ins) is already constant. Once those three groups become constant data in their own files, both functions have nothing left to do.

I could delete the two declarations right now. That would break every caller at once: start-up, the tests and the benchmarks. So I keep both names, leave their bodies empty, and rewrite the comments to say they build nothing and stay only until the callers stop using them. The callers can then be cleaned up one at a time.

This still needs checking:
- the enemy, mover and missile data are read only through the constant tables;
- no code relies on a side effect of the old builders.

A test should run a headless play without calling either builder and still get the same enemies, bullets and missiles as before.